The outgoing-message batcher wakes every flush interval and drains its queue even when nothing has been queued, so an idle kernel never really sleeps. It should wait until there is something to send, then still hold off for the flush interval so that messages arriving close together leave as one message or one "batch" message. When the loop is cancelled, no message it has already taken off the queue may be lost.

Right now `flush_loop` runs while `_running` is true: it sleeps for `FLUSH_INTERVAL`, then calls `flush_now`. That drains `_queue` with `empty`/`get_nowait` and sends what it finds, as one message or a "batch". The timer fires whether or not anything is queued. Skipping the send when the queue is empty would not help, because the loop still wakes on every tick. Instead, the loop should block on the queue's `get()`, so it only wakes when there is real traffic. After that first message it should sleep the interval and then send it together with everything queued behind it. To do that I am generalising the drain into `flush(self, first)`, which puts `first` at the front when it is valid. `flush_now` stays as a thin wrapper that passes an empty object, so existing callers keep working.

The risky part is cancellation. If the task is cancelled during the sleep, `first` has already been taken off the queue, and without care it would vanish. So I catch only `CancelledError` (other errors are rethrown), flush anyway, and then re-raise the saved exception with `raise`, which needs the failures header. Cancellation during `get()` takes nothing and can propagate as is. One thing needs a look: `_running` is now re-checked only after a flush, so stopping probably depends on the task being cancelled. Tests should check four things. An idle loop sends nothing. A burst within the interval arrives as one batch with the first message first. Cancelling during the sleep still sends the taken message and re-raises `CancelledError`. `flush_now` behaves as before.